This source file and its test file no longer match the project's current formatting. Many expressions are wrapped for a narrower line length than the code now uses, and the trailing comments on the design tables are aligned inconsistently. I want both files brought in line with the current style, with no change to any constant, expression or expected value. The comment on the product-rounding helper also leaves out the static curve as one of the places whose rounding is kept in the fused multiply-add build. That comment should name it too, so that no one later removes the guard from that path.

The file defines the crossover frequencies, the density and Low Hold design tables, a four-by-twenty-one `fitted` table of per-band constants, `curveAt`, which interpolates linearly between `curveKnots`, and `roundAlone`. That helper keeps a product from being fused into the sum it feeds. Much of this is wrapped for a narrower line length than the project uses now. The `fitted` rows break at odd places, `curveAt` splits its return expression across two lines, and the trailing comments on `crossoverQ` and the four design tables sit at different columns. The test file shows the same pattern in `allPassResponse`, the signal built in the GlueStage test, and the expected arrays.

Most of this is a pure reflow to the current line length. The risk in hand-editing numeric tables is losing or duplicating a value. So after reflowing each row of `fitted` I count it again: twenty-one entries, in the original order, with the band-0 gain and slow-curve values still in columns 11 to 20. I also check that the design tables keep their six entries, with the unused element [5] left as it is. The `curveAt` expression keeps the same operators and the same grouping, and only the line break goes away. Nothing in `curveAt` changes how it walks `j` up while `curveKnots[j] < v`, so its behaviour at the knots stays the same.

The one change in substance is the comment above `roundAlone`. Today it says the helper protects the crossover's recursions and the band sums in the clone built with fused multiply-add. The static curve also has to round the same way in both builds, or the gain computed there drifts between the clone and the plain build. I still need to confirm which products in the static curve path actually go through `roundAlone`, so that the wording matches the code. Naming the static curve in the comment matters because a reader who sees only the crossover and band sums listed could reasonably take out a call that looks unneeded.

I could instead switch formatting off around the tables to keep a hand-chosen layout, one row of columns per visual group. But the comment above `fitted` already documents the columns by index. Fences around the tables would also be one more thing to maintain against the formatter. Letting the tool own the layout is simpler, and it keeps later edits from causing churn.

In the test file I make the same kind of reflow: the `allPassResponse` return, the `input.left` and `input.right` assignments, and the `left` and `right` expected arrays, which go from one value per line to packed rows. I copy the expected values digit for digit, because the test compares against them with a tolerance of 1e-9 relative plus 1e-15 absolute, and a single mistyped digit would either fail or quietly weaken the check. The `at` indices stay paired with the same values, ten of each.

For verification, the existing GlueStage test should pass unchanged in both the normal and the fused multiply-add builds. That is the real evidence that nothing numeric moved. A check that the formatter leaves both files untouched would keep them from drifting again. No new test is needed, since the only change in meaning is a comment.